The batch tool's -fast search currently reads structures with no cap on the number of C-alpha atoms. A huge or maliciously compressed input can therefore take all of the machine's memory. The exact search also gives users no way to lower its fixed limit. I want the batch tool to take a -max-atoms N option, like pairfit, accepted with one dash or two. It should reject anything that is not a whole number from 1 up. The help text should state the real limits for each mode.

Today the batch help says -fast has "no limit on the number of atoms". The settings struct has no field for an atom cap, and set_defaults has nothing to reset. The shared-option table in option_with_value covers -min, -j and --html, which are accepted with one or two dashes. Pairfit itself is gaining -max-atoms, a parse_count helper that accepts digits only, rejects 0 and guards against overflow, and a default_fast_atoms limit. The batch tool should follow pairfit, so that both tools read input the same way.

I add max_atoms to batch_settings and set it to 0 in set_defaults, where 0 means "the mode's default". That keeps -fast and the exact search on their separate defaults without the parser needing to know which mode is active. Since the option is shared with pairfit, I put "-max-atoms" in the shared list so --max-atoms works too. In set_option, a bad value returns an error that quotes the input, in the same style as the --shard message. The help lines I write say 5000 for the exact search and 4000000 for -fast. That must match max_exact_atoms and default_fast_atoms; I check the constants rather than trust the figures.

The parsed value still has to reach the reader. I need to check where the batch runner turns settings into read options, probably through the same atom_limit logic pairfit's main now uses. Tests should cover -max-atoms 0, an empty value, non-digits and overflow, all rejected with the message. They should show --max-atoms is accepted, and that leaving the option out gives 0.